Some source files no longer match the project's formatter style. Long calls overrun the line limit or wrap in ways the formatter would not choose, and some include lists are out of alphabetical order. Every file should match what the formatter produces, so format checks pass and real edits are not buried in whitespace churn.

In the settings-location test, the call to SettingsFileFor puts its first argument on the same line as the function name. The following arguments are aligned under that opening parenthesis, and the line holding the writability lambda is long. The formatter prefers to break after the open parenthesis and put the arguments on indented continuation lines, filling each line as far as the limit allows. I'm taking that form: the executable path and the ternary share one continuation line, and the writability lambda goes on the next. The arguments, the lambda that returns c.besideWritable, and both EXPECT_EQ checks stay as they are, so the test's behaviour does not change.

The same pass fixes other files. It sorts two include pairs alphabetically (CliHistory before CliInterruption, PathText before PortNames) and rewraps the CreateFileW call in FileCanBeWritten without changing its arguments. No new test is needed. The existing parameterized cases should pass unchanged, and a clean run of the format check is the real proof.